A part's "MACC" mass from the reference book is accepted as long as it parses as a number, even when it is negative or too large to keep. Velmar may store mass in kilograms, so such a value gets stored and the part is treated as made. Only a mass a part can actually have should be stored, and bad values should be refused early.

Today `CompProperties2D::Save` checks the "MACC" text only with `IsDouble`. Anything that parses is written to the mass property, and anything else is skipped and logged as "mass is not a number". The 3D path in `NMVelmarModel3D::loadPartData` just calls `GetDouble` to see that the value converts, then drops the result. A negative mass gets through both, and so does one that overflows once Velmar scales tons to kilograms. I want one predicate that both places share, declared in the comp_properties header. It should be written as `tons >= 0 && isfinite(tons * 1000.0)` so that a NaN fails the comparison and an infinity fails the finite check.

In 2D the drawing already exists, so a bad mass should only be left out, and the log label becomes "mass left out", since the value may be a number after all. In 3D nothing is placed yet, so `loadPartData` keeps the parsed value and throws `BadResponse` naming the text. Tests should cover negative, NaN, infinity, values just below and above the overflow threshold, and zero, which must be accepted.